The analog test segments get their request results through the device's single data-arrival callback. Any other party that installs its own callback, such as the setup dialog, takes the results away from the segment or hands it results of requests it never made. A busy device also makes the segment poll and retry. Each segment should receive exactly the results of its own reads, writes and bring-online requests, on the device's worker thread as now. Once the segment ends or is deleted, no further result should reach it, including one still under way.

Today beginSegment installs dataCallback_ with device_->uponDataArrival, and endSegment clears it by passing nullptr. Every request goes through postUntilTaken. It calls the device's post function and, while the post is refused, checks isPortOpen and waits up to kRepostIntervalMs (50 ms) with waitUntilFree before trying again. On a closed port it reports failure itself by calling deviceResultArrived(0). writeField first stores the value with putDataElement and then posts the write separately. The result reaches onDeviceResult through deviceResultArrived, cast from long to int.

The cause is that the device has one callback slot for all result consumers. Whoever installs last gets every result, and clearing the slot on the way out can also cut off someone else. The segment cannot tell its own result from a foreign one. The split between putDataElement and postWrite leaves a window where another writer can change the stored value. The retry loop only exists because the device refuses work while busy.

The device now offers a request runner, so I am moving the segment onto it. beginSegment creates a sensorlink::RequestOwner on device_->requestRunner(), but only when device_ is set. The new submit helper hands each DeviceRequest (read, write carrying its value, bringOnline) to the owner together with a handler. That handler maps result.ok() to plugin::kRequestSucceeded or the new plugin::kRequestFailed and calls onDeviceResult. With that, postUntilTaken, deviceResultArrived, dataCallback_ and the repost interval all go away. The header comment says that on a closed port the result comes at once on the asking thread, so the runner probably takes over the failure that postUntilTaken used to report. I still need to check that the runner queues busy work rather than refusing it.

The owner needs a way to run the handler. The setup dialog gets a poster to its own thread, which looks like the obvious choice here too, but it would be wrong for the segment. The host's sequencing thread may not run posted work when a result comes: it can sleep between two points without an event loop, or sit in a modal question while bring-online runs. A posted handler would then stall the step machine. So the segment uses a poster, runOnResultThread, that simply calls the handler on the worker thread, the thread onDeviceResult already runs on. What that handler touches, the step and the failure count, is atomic, and the status text is guarded. I am writing that reasoning beside the function.

For the edge cases, endSegment resets requests_. That waits for a handler already running on the worker and drops any result that has not come yet, so once endSegment returns nothing calls back. The destructor also resets requests_ after removing the event-102 handler, so a segment deleted while current is not called by a late result either. Because the reset waits for a running handler, a handler must probably not end the segment itself; I want to look at the derived step machines for that. The security-release field and code leave this header and move into the device's field catalogue. Derived segments that used kSecurityReleaseField need the new name, and the setup dialog and the integration test's bringSensorOnline move to the runner as well.

Tests should pin down several things. A segment receives only the results of its own requests while another requester is active. After endSegment returns, no onDeviceResult arrives, including for a request that was still in flight. A request made on a closed port yields kRequestFailed. A write sends the value it was given. The integration test already drives bring-online and the security-release write through a BlockingRequester.